The update check accepts any plain file name the server's answer names as newer, so a reply like "zz_notes.txt" could make an update write a file that is not a data file. Only files shaped like the program's dated data files should be accepted. Separately, transport failures reach users as raw texts such as "10061:Connection refused" or "Null Remote Address". They should read in plain words.

Today NewerDataFile takes the first 12 characters of a 2xx body and accepts them if IsPlainFileName passes and they sort after current. That lets "3" or "30000000-a_b" through, and an update would then write that name. I'll declare IsDataFileName: eight digits followed by ".dat", exact length, with the extension in lowercase only. NewerDataFile will use it in place of the plain-name test, and its comment will say "data file name". I'm keeping IsPlainFileName because its other callers probably still need it. The HTML-page guard can stay. Tests should reject "3", "zz_notes.txt", "2006123x.dat" and "20061231.DAT", and accept "99999999.dat\n" as "99999999.dat".

TransportFailureText currently returns ErrorText(lastError) verbatim, code included, and otherwise returns the message unchanged. I'll strip a five-digit "NNNNN:" prefix both from the socket error text and from messages that already carry one. "Null Remote Address" and "Host Lookup Failed" will map to "Host not found". Any other text, such as "HTTP response header too long", passes through as it is. The header comment needs rewording to match.